The backup module's header currently declares a general-purpose "write a file by replacing it through a temporary" helper. The command-line download path also uses that helper. Writing files safely is not a channel-database concern. The wanted outcome is that this file writing lives with the other shared base utilities, so any component can use it without depending on the backup code. The prompter include should also come from the shared base area.

Today the backup header declares writeFileReplacing, and the backup source implements it with private helpers: writeAll, which retries on EINTR, and createTemporary, which makes up to 100 attempts at an O_EXCL name of the form path.tmp.pid.counter. The function writes the data, fsyncs, closes and renames over the target. It returns Msg::FileOpenError or Msg::FileWriteError on failure. The download command calls it directly, so that command depends on channeldb to write a file. I am moving this into a base file_io module under the name writeFileAtomically, which describes the guarantee better. I am deleting the declaration from this header, and the helpers and the atomic include from the source. readAll stays because importBackup still needs it.

Callers switch over: exportBackup in the source, and the download command, which also picks up base/file_io.h. The prompter, conversions and message table includes move from app to base. Any other user of the old name probably still needs a look. Tests should pin down three things: the target is replaced only on a complete write, the temporary file is removed on failure, and each failure maps to the same Msg as before.